Deleting a picture that sits where no trash can be had, such as a file system in memory, a read-only mount, or a mount whose top folder the user may not write, goes wrong twice. The user is first asked the Yes/No question, and only after answering Yes learns that it failed. The failure also gives no reason. Such cases should be refused at once, without asking anything, because asking first and refusing afterwards wastes the user's answer. Every failure should carry a reason the user can read, for example that the file is gone or that the mount is read-only.

Today RecycleFile only lstats the path before asking. An empty path or a missing file fails without a question. Anything else, including a folder or a file on a memory file system, gets the question first, and then moveToTrash runs with no `why`. So the caller receives a bare Failed and has nothing to show the user. Inside moveToTrash, the choice of trash happens only at the moment of moving. If the file is on the home trash's device, the home trash is used. If it is on a memory file system, the move is refused. Otherwise mountTopDir and mountTrashDir are tried.

The root problem is that the decision about whether a trash exists is tied to making it. mountTrashDir creates `.Trash-$uid` when it is missing, and makePrivatePath creates the home trash. So RecycleFile cannot simply call them before asking, because a check must not leave folders behind on a mount the user then declines to touch. I will pull the trash choice out of moveToTrash into a local chooseTrash that takes a `make` flag. The real move and the early check then follow one path and cannot drift apart. With `make` false, the home branch skips makePrivatePath, and the mount branch asks a new mountTrashAvailable instead of mountTrashDir.

mountTrashAvailable has to follow the same rules as mountTrashDir without creating anything. The first choice is `$topdir/.Trash`, which must be a real directory with the sticky bit. Inside it, the `$uid` folder must either exist as a real directory owned by the user or be makeable, meaning it is missing and the parent allows write and search. The second choice is `$topdir/.Trash-$uid`, judged by the same test against topdir. An empty topdir fails straight away. For the message I read errno after the last attempt and turn EROFS into "it is read-only" and EACCES into "you may not write in its top folder". Other errors get a plain sentence. I also reword the memory file system message for the user: it names the folder rather than the file and says that whatever is moved there is lost when the computer stops.

RecycleFile takes an optional `QString *why` and runs locateFile before the question, followed by chooseTrash with `make` false. Only when both pass does it ask. The same `why` then goes to moveToTrash, so a failure that happens late still explains itself. locateFile probably refuses folders as well, which means folders are no longer asked about either. I need to confirm that. The header comment and declaration have to change to match, with `why` defaulting to nullptr, and mountTrashAvailable needs its own declaration. The callers, the key deletion in the show and the delete button in the setup dialog, probably need to put the reason into their failure message as detail text under the existing "There was a problem deleting …" sentence. I still have to look at those.

For edge cases: the home trash is picked by device, even when it does not exist yet. A file whose folder vanished between the check and the move still fails in moveToTrash, and it now does so with a reason. The check does not guarantee success, because permissions can change between the question and the answer. That is acceptable, since the late path still reports.

Tests should pin down several things. Each refused case (vanished file, empty path, folder) must ask nothing, and the `why` from RecycleFile must match what the test expects. Pictures on /dev/shm must be refused before any question, with "memory" in the detail, and the file must stay in place. A vanished file pressed by key should report "No such file" in the detail. The real failure box should show the reason. The poll-and-guard code for modal boxes is worth turning into a shared helper so that these new tests can reuse it.